On Windows, downloading or updating the source code from GitHub fails on networks that only allow traffic through a proxy, even though the program's other downloads reach the internet there. Cloning and fetching the repository should go through the same proxy those downloads use, so that installing and updating work behind a proxy.

Today Clone runs a plain `git clone` of RepoUrl() into the staging folder, and Update runs `fetch --tags --force origin` through the Git(sourceDir, ...) helper. Neither tells git about a proxy. On Windows, git doesn't pick up the system proxy that our HTTP downloads use, so it tries to connect directly and fails. On Linux git reads the proxy variables itself. The new ProxyFor(url) already captures this: it returns the proxy as "http://host:port", or empty when the connection is direct, for other schemes, and on Linux. I'll add a GitProxy(url) in proxy.h that turns that into a `-c http.proxy=...` option for the command line, ending in a space, or empty.

The option has to come before the subcommand. Git() probably only builds "git -C dir args", so it has no way to take options first. For the one network call in Update, I'll build the fetch command myself instead of widening that helper. The local GitOutput calls don't touch the network and stay as they are. In Clone I widen the URL once and reuse it for both the proxy lookup and the clone.

A test should pin two things. With no proxy, the commands should match what they are now. With a proxy, the option should appear exactly once, before `clone` or `-C`, with correct spacing.